The batched import keeps the "rebuild the long block text only when the row count changes" rule in the wrong place. Batch compares whole strings, and inBatches keeps its own row counter to avoid building the text at all. Each caller has to remember this trick. The batch holder should own the rule itself, so that every user gets the saving without extra bookkeeping. Behaviour must stay the same, including for the single municipality block.

Right now Batch::use takes a finished QString and compares it with the stored text_ to decide whether to close, clear and reload the query. That comparison runs over a text that is long for a full batch. The caller has also already paid to build it. inBatches works around this with its own rowsOfText counter, so the text only gets built when the row count differs. That means the caching logic lives in two places, and the knowledge of when rebuilding is needed sits outside the class that holds the query.

My plan is to make use take the row count plus a callable that produces the text for that count. Batch keeps rows_, starting at -1 so the first call always loads. It calls text(rows) only when the count changes. I could have kept the string comparison and just added the counter inside, but the row count fully determines the text for a given generator. Comparing ints is cheaper and needs no copy of the string.

The catch is that Batch now assumes one text per row count, which holds only if a Batch is never fed two different generators. Both call sites create a fresh Batch per call and feed it a single generator, so that is fine. recordMunicipalities passes 1 and a lambda returning kMunicipalityBlock. inBatches drops rowsOfText and hands its text straight through. A test should check that a loop with a short final batch rebuilds the text exactly once for the full size and once for the remainder. It should also check that parameters still bind and results come back unchanged.